The shaper kernel's batched run has baseline, SSE2 and AVX2 builds, but none for AVX-512. On processors that have AVX-512, the kernel can still use only four lanes of doubles. A caller that asks for the AVX-512 level does not get the AVX2 body, because that body is chosen only for an exact AVX2 request. I want an eight-lane AVX-512 build of the single-channel, two-channel and two-instance runs, chosen when it is asked for and the processor supports it. Where it is unavailable, an AVX-512 request should fall back to AVX2. Output must match the other builds bit for bit.

The shared run code is a template of a lane type L of width W. Each instruction-set file instantiates it with its own internal-linkage lane type. Everything that holds vectors uses alignas (32): the Front and Scratch arrays, WideTable, the follower buffers, and the small per-lane staging arrays. That is enough for two- and four-lane vectors. An eight-lane L does aligned loads and stores through loadA and storeA, and those need 64 bytes. So the alignment has to follow the width. I'll introduce a laneBytes<W> equal to W * 8 with a floor of 32. That leaves every existing width at the 32 bytes it has now, and gives 64 for eight lanes. The follower code aligns by its own width Wq rather than W, because the lane type there can differ from L.

The queue of lanes packs W 16-bit slots into one integer, so that one store appends all of them. QueueSlots tops out at uint64_t, and everySlot is a hand-written ternary of literals for one, two and four lanes. For eight lanes the slots need 128 bits, so I'll use unsigned __int128. I'll replace the literal with a constexpr loop that ORs a 1 into every 16-bit slot, which gives the same values as today for the narrower widths. The static_assert on the size still holds. __int128 is a GCC/Clang extension, so the build flags for the new file, and any MSVC build, need a look. The LaneOrder table is indexed by masks of W lanes, so for eight lanes it grows to 256 entries. Its size probably deserves a check.

The sag followers are the subtle part. Each channel has two followers, excess and magnitude. runChannels puts both channels' four followers into one vector when W == 4, and otherwise runs the channels one after the other. An eight-lane vector would leave half its lanes idle there. So I'll let an eight-lane L name a four-lane Quad type, and pick it through a small FourLanes trait: L itself normally, L::Quad when that exists. I'm keying on the presence of Quad rather than on W, so the baseline and SSE2 builds keep their separate passes. runInstances is the opposite case. Its four channels have eight followers, which today take two four-lane vectors through LanePair<L>. At W == 8 they fit exactly into one L, so that branch uses L directly. LanePair<L> would mean sixteen lanes there. Overlapping the two instances' latency-bound chains is still the point; it now happens inside one register.

Nothing a channel reads belongs to another, so the packing changes only where results sit, not how they are computed. The outputs should stay identical to running each channel alone. I'll update the header comments to state the Quad contract and to list the new instantiation file.

Elsewhere, there has to be an AVX-512 instantiation file defining the eight-lane type and its Quad, plus an avx512Runs declaration next to sse2Runs and avx2Runs. The three selectors need an AVX-512 branch, guarded by a build flag and by supportedSimdLevel. The AVX2 test should become level >= avx2, so that an AVX-512 request on a machine or build without it still gets AVX2 instead of dropping further.

Tests should check that the AVX-512 run, channels and instances bodies produce bit-identical output to the AVX2 and baseline ones. That means all nine (P, K) pairs, with and without a model, and counts that are not multiples of eight or that cross chunk boundaries, so the zero padding and carries in combinedA/B are exercised. They should also pin down the fallback: asking for AVX-512 where it is unsupported returns the AVX2 body.